The main display's plot rebuilds its whole picture from the full waterfall history on every spectrum. The history is copied into the drawing bitmap in full each time, even when only one new line or a time label has changed. That costs a great deal on large plots and at high spectrum rates. It is also hard to keep the frame consistent while the GUI thread changes the view, markers or readout. Making a frame should cost only what changed since that frame was last shown, and the result should look exactly as it does today.

Today `MakeBitmaps` creates one drawing bitmap of W × H beside the ring. The ring is also W × H, and `ringRow_` marks the newest line. `AddWaterfallLine` and `DrawTimeLabels` write into the ring. `ScaleWaterfall` and `ClearWaterfall` rewrite all of it. Nothing records what changed. The frame is drawn into `drawing_`, so the waterfall part of each frame probably has to be rebuilt from the whole ring, in two pieces around the wrap. The display also held the plot's lock across all of `Repaint`. Every frame therefore paid for H full rows and blocked the GUI thread meanwhile.

My plan is to let the plot own two frames through `MakeFrames(w, h, 2 * h)`. Each frame is 2H rows tall and holds the ring twice over: frame rows y and y + H both show ring row y. Any H consecutive rows in ring order then lie in one piece of the frame. The view starts at `ShownTop()`, which is `ringRow_`, or `(ringRow_ + 1) % height_` with RevWF. The frame only needs to be offset, not reassembled. The other obvious option is to scroll one bitmap by a row for each line. That still moves the whole picture every time, so it gains nothing over the present copy.

With two frames, a ring change has to reach each frame separately. Each frame gets its own record: a `whole` flag, a list of changed ring rows, and the rectangles drawn over the waterfall in it last time. `RingRowsChanged` appends rows to every record that is not already whole. Once a list holds more rows than the ring has, it collapses to whole, which is cheaper than copying row by row. `RingChanged` marks every record whole. `MakeBitmaps`, `ScaleWaterfall` and `ClearWaterfall` must call it, and `MakeBitmaps` must also clear the drawn-over lists. `SyncBackFrame` then brings the back frame up to date before drawing. It either copies all 2H rows, or it copies the drawn-over rectangles back from the ring followed by each changed row at both y and y + H.

The time label needs care. Its text spans about a cell height around the tick and may wrap. I will mark rows starting at `(row - cell - 2 + 2h) % h`, with a count of `min(2 * cell + 5, h)`. `RingRowsChanged` takes each row modulo `height_`, so the wrap works out. `AddWaterfallLine` marks only its one row, and only when it actually writes something (n > 0). The tick constants move to file scope, and a small `Row` helper replaces the repeated scanline casts.

Other parts have to follow. Whatever the display draws over the waterfall, such as markers, passband, lines or the readout, must be reported through `MarkOverWaterfall` so the next sync of that frame can restore it. The translation from plot coordinates to frame rows probably belongs in the draw code and still needs a look. `DrawMarkers` must hand back the rectangles it painted. CDisplay2 gets a frame lock and copies function, markers and units under the plot lock at the start of a frame. Then the drawing itself can run without holding the plot lock. `Resize` may run only while no frame is being made. The tests must call `Blit` after `Draw`, since a frame now ends there.

A test should check that after the ring wraps, each frame shows the newest line at the top, or at the bottom with RevWF, exactly as a full copy would. A line added while one frame was shown must still appear in the other frame. A marker or readout drawn over the waterfall must vanish once it moves. A time label near row 0 must appear correctly on both sides of the wrap. After `ScaleWaterfall`, `ClearWaterfall` or a resize, both frames must be fully refreshed.